Some model-space entities in a loaded drawing never appear in the drawing view: fills, outlines and CJK texts that the spaces do not hold. Zoom-extents also ignores them, so the view can frame the wrong area. They should be drawn and counted when fitting the view.

Right now DrawingView::zoomExtents fits the viewport to doc->modelSpace().extents(), and paintEvent only rasterizes doc->modelSpace() into the cached layer_ image. The document now carries a DrawingExtras holding the shapes of entities the spaces do not hold. It also has modelExtents(), which merges extras_.bounds into the model bounds, and paintExtras in the painter can draw them. So the view needs to use both. I switch zoomExtents to modelExtents(), so a drawing made mostly of such shapes still frames correctly. If doc is null, it still falls back to an empty Bounds.

In paintEvent I call paintExtras right after rasterizeSpace, on the same layer_ image, device viewport and kEntity color. That way the extras are cached with the entities and get redrawn only when the layer is invalidated, not on every paint. Because paintExtras uses a QPainter on the image, it has to run before setDevicePixelRatio, the same as the raster pass, so the coordinates stay in device pixels. A test should check that zoom-extents covers a drawing whose only content is extras. It should also check that extras appear in the layer at high-DPI ratios.